The New Crescent window shows English text only, and its dates follow no locale. Its title, the Save Map and Close buttons, the Month, Criterion and Map captions, and the two "Evening of the 29th/30th" choices are fixed literals that no translator can reach. The same holds for the unreadable-values message, the per-evening verdict lines and the new-moon line. Evening headers and conjunction times are formatted without regard to the user's locale. Every visible string should be translatable, and dates should follow the locale, matching the work under way in the other windows.

The CrescentWindow builds all of its user-facing text with QStringLiteral. That covers the window title, the two buttons, the three captions, the two evening entries in m_mapEvening, the message shown when a place's values cannot be read, and the "New moon: … UTC (… local time in …)" line. Literals like these never reach a translation catalogue, so a translated build would still show English here. The other windows (Options, PrayerTimesWindow, WwtimeCal) are getting the same treatment, so leaving this one out would stand out.

The plan is to wrap each visible string in tr(), since CrescentWindow is a QWidget and tr() gives the class context. Object names such as "NewCrescent" stay literals because they are identifiers, not text. setAccessibleName(windowTitle()) keeps working unchanged and picks up the translated title for free. The month names from monthNames.HMonthName and the criterion titles from crescent::CriterionTitles() come from elsewhere. Whether those are translated still needs a look in their own code, so I won't touch them here.

One place joins strings by hand. The verdict list currently does date + ": " + verdict. I'll make that a tr("%1: %2") with both parts passed as arguments, so a translator can reorder them or change the separator, for example for right-to-left scripts or a language that puts a space before the colon. The unreadable-values message and the new-moon line already use %1/%2/%3 placeholders, so wrapping them in tr() is enough. I'll keep the single arg(a, b, c) call, so substituted text that itself contains "%1" can't be expanded twice.

Dates are the other half. eveningDate(evening).toString(kDateForm) and QDateTime::toString(form) always render month names and digits in English/C style, whatever the user's locale. Switching to QLocale().toString(date, format) keeps the same kDateForm pattern, and " HH:mm" for the conjunction, but lets the locale supply month names, and digits where the locale uses native ones. I'll use a default-constructed QLocale rather than passing a locale in, so it follows whatever default the application sets. That is how the Options window formats its colour scheme numbers too. The local-time figure is still computed with addSecs(qRound(utcOffset * 3600)) on the UTC value, only its formatting changes. This needs a QLocale include.

One edge case: the same date string serves as the horizontal header and as the verdict prefix, so both always agree. In the C/English locale, the output should match today's exactly. The only string that changes is the verdict, which now goes through the "%1: %2" template, and its English form gives the same text as before. The translation files will need regenerating so the new source strings appear, and any translator notes about mnemonic ampersands (&Save, C&riterion, M&ap, &Month) should keep buddy shortcuts unique.

A test should pin down that, under the default English/C locale, the window title is still "New Crescent", the button and caption texts are unchanged, and the evening headers and verdict lines read as before. A second test can set a non-English default locale, such as one with different month names, and check that the evening header dates and the conjunction line use that locale's month names, while the "UTC" wording still comes through the translatable template.